When no session runtime folder is set, the single-instance check puts its socket and lock in the shared temporary folder. There, a file another account created under the expected name can keep the program from starting, or can receive the start requests a second launch passes on. The program should only deal with lock and socket files that belong to the user running it. It should also keep them in a folder private to that user. If no such folder can be found, it should start normally without the single-instance check rather than block or send requests anywhere.

Today DefaultServerName passes XDG_RUNTIME_DIR, the session user id and the display straight to quill::InstanceServerName. The header comment says that without a runtime folder the name falls back to the shared temporary folder and carries the user id to keep users apart. The lock lies beside the socket. Start loops on m_lock.tryLock, SendRequest writes to whatever answers at m_serverName, and Listen removes any socket file under that name before listening. None of these paths checks who owns the files. A user id in the name keeps users apart only while everyone plays along.

I want the folder chosen up front by a helper, quill::InstanceFolder. It gets the runtime folder, the temporary folder and the generic cache location (the latter two encoded with QFile::encodeName) plus the numeric user id, and returns a folder only if one is private to this user. InstanceServerName then just joins that folder with the user and display, and its header comment changes to match. I considered keeping the temp fallback and only checking ownership. But a folder others can write to still lets them plant the name before the program starts, so picking a private folder seems the sounder base. The ownership checks stay as a second line.

If no folder qualifies, DefaultServerName logs a warning on lcGui and returns an empty name. Start then reports Outcome::First at once, and Listen returns false, so the program runs as if alone. In Start, a lock owned by another user is removed before the loop, because only the user's own lock should count. SendRequest refuses a socket owned by someone else and returns false. I derive the uid from SessionUserId().toUInt() in one place, OwnUserId. The ownership helper presumably reports false for a missing file, which the normal first start relies on. That still needs a look.

Tests matter here. The GUI test main creates XDG_RUNTIME_DIR and other folders under a temporary home with default permissions. With the new rule the program would look elsewhere, so those folders need owner-only permissions. Unit tests should cover folder selection (private runtime folder used, group- or world-writable one skipped, fallbacks, none at all), the empty-name path in Start and Listen, and a foreign-owned lock or socket being ignored.